The JSON serialisers for windows, controls and fonts are built as long hand-concatenated strings. Every field has its own escaped quotes, commas and colons spliced in by hand. That makes them hard to read and easy to break: a missing comma or a stray quote around a colour value goes unnoticed until some consumer fails to parse the output. I want these serialisers written so that each field is one readable name/value pair and the punctuation is handled in one place. The JSON produced must stay exactly the same, with the same keys, the same order and the same value formats.

Right now ControlJson, FontJson and WindowJson each return one big concatenation of string literals like ",\"parent\":" mixed with calls to std::to_string, Quoted, Bool, Rect, Numbers, ColourCss and FontJson. String-typed values such as kind, back, fore and align are wrapped by hand with "\"" on either side rather than through Quoted. Separators are written directly into each literal. The output is probably correct, but reviewing it means counting quotes, and any edit to the field list risks a malformed object.

I'll add a small builder, JsonObject, local to this file's anonymous namespace. It holds a string that starts as "{". Its Json(name, json) method appends a comma when the buffer already holds more than the opening brace, then the quoted name, a colon and the raw value. Text, Number and Flag sit on top of it. Text quotes through Quoted, Number uses std::to_string, and Flag writes true or false. Close appends "}". Each method except Close returns the object by reference, so a serialiser becomes a readable chain with one field per line. I prefer this to a general JSON library or a map-based writer: field order is part of the output contract, the values here are all simple, and a dozen lines of code cover every case. Bool and Rect become redundant. Flag replaces Bool. Rect's single use inlines into a Numbers call on the control's rect, through a local reference r.

Output equivalence needs checking. Kind, back, fore and align used to be wrapped in bare quotes, and now they go through Quoted. That is identical only if Quoted adds nothing for those strings. Kind and alignment names are probably fixed identifiers, and ColourCss probably produces plain CSS colour text, but I should confirm that Quoted leaves ordinary characters alone and that ColourCss never produces a quote or backslash. If Quoted escapes non-ASCII or control characters, text that was emitted raw before would now come out escaped. That would arguably be an improvement, but it is a difference to be aware of. Nested values (rect, frame, client, font, titleFont, the number arrays and controls) are already JSON text, so they go through Json unchanged.

The comma rule relies on the buffer being exactly "{" before the first field, so that out_.size() > 1 stays false for the first field. Every field appends at least a quoted name and a colon, so from then on it is true. An object with no fields closes as "{}", which is fine. Close doesn't reset the object, but each serialiser uses a fresh temporary, so that's fine.

One ordering detail: JsonObject must be declared before ControlJson and FontJson. FontJson is defined outside the anonymous namespace after ControlJson and calls the builder, which is fine because the class is in the same translation unit earlier on. ControlJson already calls FontJson before its definition, so a declaration of FontJson must exist somewhere earlier, probably in a header. Nothing outside this file should need changes, since the public signatures stay the same.

For tests, I want a byte-for-byte comparison of WindowJson output for a window with at least two controls. It should cover a font with mixed boolean flags, a control with a picture and one without, and captions containing quotes or backslashes, so that escaping in text fields is pinned. It's also worth checking that the first key has no leading comma and that empty number arrays still render as "[]".